The vocabulary box's callbacks (keyboard code, language check, screen, sub-mode, exchanged sides, speaker click, hover and leave, and language click) are plain callables. When the wiring code forgets to set one, calling it fails with a bare empty-function error that does not say which callback was missing. Each of these callbacks should carry a name, so that an unset one can be traced to its owner the same way the other hook structs in the program will be.

Today the Hooks struct inside TBoxVocabulary holds nine std::function members next to some raw pointers: the menus, the download label and image, and the written-answer widget. The main program sets these callbacks after the forms are built. If one is never assigned, calling it throws std::bad_function_call, and nothing in that error says whether KeyboardCode, SpeakerHover or some other member was the empty one. The same weakness exists in TPaintControls and in TOnlineHooks, and those are moving to the mq::Hook type from common/Hooks.h. This box should use the same type, so that every form's seams behave alike.

I am replacing each std::function with mq::Hook of the same signature and giving it a name of the form "TBoxVocabulary.<Member>". The signatures stay as they are, including the parameter names in SpeakerClicked, SpeakerHover and LanguageClicked. That should let existing assignments and calls compile without change, as long as mq::Hook accepts a lambda assignment and a call the way std::function does. I still need to confirm that, and to check any place that tests a member for emptiness through its bool conversion. The pointer members are data, not callbacks, so they stay raw pointers set to nullptr. The header now needs to include common/Hooks.h.

A test should pin down two things. A hook that is set still forwards its arguments and return value unchanged. Calling a hook that was never set reports the name "TBoxVocabulary.<Member>", so that a forgotten wiring points to the exact member. Both checks matter most for the value-returning hooks such as Screen and SubMode.